When an analysis is opened without naming a data set, a new analysis always picks the first installed data set by folder name, even when one data set is marked as the default. Also, reopening an existing analysis with a different data set than it last used only overwrites the recorded name, so the analysis's map still reflects the old data set. New analyses should start on the default data set when one exists, and an existing analysis opened with another data set should actually switch to it.

Today OpenAnalysis resolves `current` from the argument, else from the extension's CurrentDatasetName, else from `datasets.front()`. That fallback ignores any default marking. I'll keep the first data set as the fallback but scan `datasets` for one whose IsDefault() is true and take the first such one. The existing check that the chosen name exists in the data manager stays, so an unknown name still produces the error listing installed data sets.

The second issue is subtler. When an existing analysis has a recorded data set and the caller passes a different one, the code just calls SetCurrentDatasetName before the document is loaded. The document's layers then still point at the old data set, so the analysis ends up inconsistent. I want a real switch, which needs the map loaded first, so I'll compute `switching` as: not newly created, a non-empty previous name, and a different requested name. In that case I skip the early SetCurrentDatasetName and, after LoadDocument, call SwitchDataset from DatasetSwitch.h, which presumably handles updating the name along with the layers; I should confirm that it does. For a new analysis, or one with no recorded name, setting the name up front is still right since there's nothing to migrate, and the creation path saves as before.

Tests should pin down that a new analysis picks the default-marked data set over the alphabetically first, that without any default it picks the first, and that reopening a saved analysis with another data set leaves its map and recorded name on the new data set, while reopening with the same name does nothing extra.